When placement cuts off under music, the reported total duration is the music's length, not the length of the video that the placed slides make. With long music and only a couple of slides placed, the total can read as minutes while the video runs a few seconds. When nothing fits at all, it still reports the music's length. The total should always be the seconds of video the placed slides make, because the music is cut to the video. Anything that shows or uses this total is misleading until that holds.

Right now the placer ends with `result.totalDuration = cutOff && musicLength > 0 ? musicLength : elapsed`. So whenever the loop stops early under music, the total becomes `musicLength`, whatever was actually placed. The comment on `PlacementResult::totalDuration` even says this: after a cut-off with music, the music's length. That idea is wrong. The music gets trimmed to the video, not the other way round. The cut-off rows in the tests expect the music value: 9, 30, 1 and 2 seconds. In several of them, less video was made than that, or none at all.

The fix is to always report `elapsed`. I also thought about keeping the branch and clamping with a min of `elapsed` and `musicLength`. I expect `elapsed` to already fit inside the music whenever a cut-off happens, so that would probably just give back `elapsed` in a more roundabout way. Reporting `elapsed` every time keeps one definition of the total. I'll reword the struct comment to say the total is the seconds of video the placed slides make. `separatorIndex` and `markExcluded` don't depend on this and stay as they are. Callers that read the total, for example to trim music or to display it, still need a look in case they counted on it matching the music after a cut-off.

The tests should cover the cut-off cases under music. The worked example with 9 s of music should now report 8.2. A single three-image scene under 30 s should report the same 2 as it does with no music. When music is shorter than every scene, or exactly as long as the only scene (which then gets skipped), the total is 0. I'll also add a row where a kind has no scenes and gets cut off under very long music. It should place two slides, put the separator at 2, and report about 5.48 rather than the music's length.